Sorting the note list re-reads the selected note from disk every time, even when the box already shows that note untouched. This costs work on every sort, and it can show disk changes the user never selected. A sort should keep the shown note as it is. The one exception is a note unlocked in place: it should be read again and so locked, the same as any selection does.

Today NoteContentBox::showNote takes only the text. The box keeps m_noteText and drops it when the user edits the box, but nothing records which note file that text came from. So after a sort the workflow cannot tell whether the box still holds the selected note as read. It has to call setNoteUnlocked(false) and ReadNoteText again. I'll give showNote an optional noteName, stored in m_noteName next to m_noteText. A showsNote query compares against it and fails when the name is empty. The edit handler that resets m_noteText must also clear the name, so an edited box never counts as showing the note.

Making the name optional keeps callers that show notices or unlocked text unchanged, and those leave no name behind. The workflow's selectNote then re-reads only when it is told to, when the store reports the note unlocked, or when the box doesn't hold that note. The ordering callback has to tell a real user choice apart from a sort's reselection. A test should cover two cases. An unlocked note is locked again after a sort. A file changed on disk keeps its old text through a sort and shows the new text only when selected.